The run and program state reach straight into circuit data such as the sheet size (MaxX, MaxY), the cell grid P, clocks, IC instances and element records, as though all of it were their own fields. The circuit document should be its own part of that state, separate from runtime, engine and UI state. Then circuit-only helpers can take just the circuit, and the printing path should read the circuit through that part like every other caller.

The printing code takes the whole CircuitRun and reads s.MaxX and s.MaxY directly. It uses them to pick the page zoom and to place the caption four grid rows below the sheet. It also passes the whole run to PageFileName, to the PrintSaveArea guard and to LevelNamed, which looks up an IC page by name. All of these work only on circuit data. With the circuit now a named member of the state, the printing code needs to say that too: it reads s.circuit.MaxX and s.circuit.MaxY, and it passes s.circuit to PageFileName, PrintSaveArea and LevelNamed. PrintCircuit, RedrawAllElements and PrintPages keep taking the full run, because they also need shown, the graphics object and power state. I will not give the run an implicit conversion or accessor forwarding, because that would hide the split this change is meant to make.

The helper signatures probably need to change to take a Circuit, as ResizeSheet, SelectedClockSlot and the symbols helpers already do elsewhere. The same rewrite follows in the drawing, sizing, clock page, canvas and outline code. The printing logic should not change: the caption offset of MaxY + 4, the level save and restore around RedrawAllElements, and skipping a page when LevelNamed returns 0 all stay as they are. A test should print a circuit with IC pages and check the zoom, the caption position and which named levels get printed, before and after the change. It should also confirm that the saved level is restored once printing ends.